Writers of computed figures can store an amount beyond the money range: a monthly summary total, an account balance, or a share computed from valid vouchers. The posting reader then counts that row as damaged, so the general ledger can't read back what was saved. Every such write should be refused up front, naming the account and what can't be done.

Today the range check lives only where vouchers are totalled. That voucher-side AmountRangeText builds "金额超出范围（绝对值最大 …）" from text::MaxAmount. Nothing stops a summary save or a balance rewrite from writing a sum past 999,999,999,999.99. MoneyCents already returns nullopt beyond the range, and also for NaN and infinity, and the posting reader rejects such rows. So the writer has to ask the same question before it writes. I'll put the range text in the money header as the one source, and make the voucher helper forward to it. Next to it goes a small check that takes a name and an initializer_list of amounts. It returns "name：" plus the range text, or "" when every amount fits. Callers append "，" and what they refuse.

Each writer then calls it before touching a file. That covers summary save and modify over debit and credit, and balance rewrites over debit, credit and balance with "general/detail" names. The balance rewrite deletes its work file before failing. The store header comments need updating too. Tests should pin down several cases. MaxAmount, its negative and 999999999999.98 pass. A sum of two 600-billion figures, -1e12, NaN and infinity are refused with the exact text.